The checksum comparison on the Tools tab should only report a match against the SHA-256, but the verdict test still expects a pasted MD5 to count as "MATCH — the MD5 is the same.", so it no longer describes the intended behaviour. Two other tests in the same suite, the checksum size formatting check and the verify-button enabling check, build a fresh window for every data row. This makes them slow, and they never check that the card and the button follow changes on a single live window. The tests should describe the intended behaviour and exercise it the way a user would.

The verdict test is data-driven. Its rows paste a value into the checksum card and expect a verdict string plus an icon name. One row pastes the MD5 and expects "MATCH — the MD5 is the same." with "checkmark.seal.fill". If the card is to match only on the SHA-256, that row asserts behaviour we no longer want. I am dropping it and keeping the upper-cased SHA-256 row and the "other file" row of 64 'a' characters. What an MD5 paste should produce now, probably the no-match verdict or no verdict at all, depends on how the comparison code is changed elsewhere. I need to check that before deciding whether the MD5 deserves a row with a different expectation.

checksumSizeReadsLikeOtherSizes has a _data function with nine byte counts, from 1 up to 25'000'000'000. Each row constructs a Rig on MainTab::tools, which means a whole window, then sets Digests{md5, sha, bytes} once and compares sizeValue against fmtBytes(bytes) plus " (N bytes)". I am keeping the same nine values but looping over them inside a single Rig. This costs one window instead of nine. It also tests something the per-row version could not: that sizeValue refreshes when setSums is called again on a live card, instead of only being right on first render. A failing QCOMPARE loses the row name, but Qt still prints both the actual and the expected strings, and those contain the byte count, so the failing value is still easy to identify.

verifyNeedsBothSides works the same way, with four rows for the combinations of image and against. Each row builds a new Rig, sets whatever the row asks for, and compares the verifyButton enabled state to image && against. That checks four static states but never a transition. I am replacing it with one sequence on a single VerifyModel. The button starts disabled. It stays disabled after setImage on a.iso, turns enabled after setAgainst on b.iso, and goes disabled again when the image is cleared with an empty QString. The last step is new coverage: the button has to lose its enabled state once a side is emptied, not just start out right. The "copy only" state is no longer reached on a fresh window, but the clear-image step lands in the same state, with against set and no image, so that case is still covered.

I considered keeping the _data functions and only sharing the Rig across rows. QtTest data rows do not lend themselves to holding state between them, though, and the point here is exactly to mutate one window step by step, so plain loops and sequences fit better. The headers and the sha, md5, Rig and fmtBytes helpers stay as they are.

What the tests should fix in place is this: the SHA-256 verdict is unchanged, the "other file" verdict is unchanged, the size text is correct on every update, and the verify button tracks both sides in both directions.